The clerk walk never covers the case where another workstation stores a record under the very key the window has just taken, a key that must be unique, before the window saves. A window that checks such a name only as it is typed, and not again at Save, can then store a second record under it or overwrite the other's record, and the walk would not catch this. It should add such a step and check it.

Box coverage is also too coarse. It only asks whether a box was ever saved. It ignores each value of a fixed set, and it ignores whether the box was saved when adding as well as when changing a stored record.

Today the header lists steps up to "elsewhere delete" and "restart", and the checks run up to check 10, the typed-over key box. WalkPass counts changes made by another workstation and the saves refused over them. For box coverage it keeps two flat lists, boxes and boxesSaved. The caller marks a box as never covered when it is missing from boxesSaved. That says nothing about a combo's individual values, or about whether a box was exercised both when adding and when rewriting a stored record. I plan a new step, "elsewhere take N". It picks the description's N-th key that must be unique, or the next one, and has a second connection store a record under the key the window shows. Check 11 then requires that the window's save stores no second record under that key and writes none of the other workstation's record.

WalkPass gains a count of keys taken this way and a count of saves refused over them, so the subsystem test can print both. At the suite's size it should require at least one take for any window whose description has unique keys. The coverage lists change format. Entries become "Box=C" for each value of a fixed set. Saved entries carry their mode, "on Add" or "on a change", and a new list records which modes the window saved in. A new free function, uncovered(pass), holds the rule for what counts as uncovered, so the test does not work it out itself. A box counts as uncovered if it was never saved in either mode. It also counts if it was saved in only one mode while the window saved in both. A grid column counts in either mode.

The planted window should gain a fault where a taken name is checked only when it is entered. A test should confirm that check 11 catches that fault, and that the correct window passes.